The optical bench always maps one screen centimetre to one real centimetre. Teachers cannot pose problems with lengths that do not fit on the bench, such as a lens of 40 cm focal length or an object a metre away. We want a selectable drawing scale, for example 1 : 2 or 1 : 10. Readouts, saved lessons and the motion speeds should all state real lengths at that scale. Lessons saved at one scale should reopen at the same scale, with the same real radii and object position. Otherwise the lengths would silently change.

Today the lesson file's current() builds a Setup by dividing twip positions by Bench::kTwipsPerCm. That covers the two lens radii and the object's distance from Bench::kLensX and height above Bench::kAxisY. applyParameters does the reverse, multiplying by the same constant. So a saved file holds bench centimetres, which are only real centimetres while the scale is 1 : 1. Once the window has a chosen scale, these two places must convert through it. The Setup must also carry the scale itself, or the numbers mean nothing on reload.

In current() I take the scale once from m_window.CurrentScale() and store it in setup.scale. I then use scale.realCm for every twip-to-centimetre conversion. SetupFile::objectInArea now takes the scale too. Its bounds, nearest, farthest, highest and lowest, are in real centimetres, and they must be computed at the same scale as the distance being checked. Otherwise a valid object at 1 : 10 would be rejected as out of area. The task-mode branch returns the saved setup before any of this, so it is untouched.

In applyParameters the order matters. I set the window's scale choice from setup.scale before converting anything. I also convert with setup.scale.twips, not the window's current scale, so the file's real lengths are drawn at the file's own scale. Then SetUpperRadius and SetLowerRadius and the later zoom and scheme handling see the right scale. I could have converted into bench centimetres and left the scale to the caller. That would leave saved numbers ambiguous, so the file stays in real units. Radius validation in the setup reader probably needs the scale too, since leastRadius and greatestRadius now take one. Elsewhere the readouts, power in dioptres and the motion tooltip are changing to take the scale as well.

A test should do a round trip at a non-unit scale, say 1 : 5. Save, reload, and expect the same scale, the same real radii, and object twips equal to the originals within rounding. It should check that an object near the far edge of the area passes objectInArea at its scale. It should also check that at 1 : 1 the numbers match the old kTwipsPerCm conversion exactly, so existing lessons still load. What scale a file without the new key gets still needs a look in the reader. It should probably default to 1 : 1.